This dataset source file, and several of its neighbours, do not match the project's clang-format style. Running the formatter rewrites large parts of them: switch bodies, the finally-style blocks, and a long hand-laid list. That churn hides real edits in reviews and makes a formatter check impossible to enforce. The code should already be in the shape the formatter produces, so that running it again changes nothing. Tables that read better hand-aligned should stay as they are. Behaviour must not change at all.

Today the file is written in a hand style that the formatter disagrees with. In `SetCurrentRecord`, `DataEvent` and `CheckBrowseMode`, the `case` labels sit flush with their `switch`. Every `rtl::TryFinally` call packs both lambdas together with a `}, [&] {` join (`}, finish` in `First`): in `SetActive`, `OpenCursorComplete`, `MoveBy`, `First`, `Last`, `Resync` and `CalculateFields`. The formatter probably wants case labels indented one level and each lambda argument on its own line once the call cannot fit on one line. So formatting the file produces a large, noisy rewrite. That is the whole problem: nothing here is a logic fault.

I plan to bring the file to exactly what the formatter emits, not nudge a few spots by hand. A partial hand fix would leave the file still unstable under the tool. After the real pass, the file is a fixed point, and later edits show only their own lines. That means accepting some output I would not have chosen. One example is the `else` branch in `MoveBuffer`, whose `std::move_backward` call moves onto the same line as `else`. The `if` half keeps its body on the following line. I take it as the tool gives it rather than fight the configuration in this pass.

There is one place where the formatter's output is worse than what is there. `GetCalcFieldTypes` returns a long braced list of field types laid out over three rows. Letting the tool repack it would gain nothing and make the list harder to scan. I want to guard that return with clang-format off/on comments so the layout is kept. The same applies to the event-name table in the test data link. In that file, the long `if` that appends the scroll or disabled-state info gets broken after the condition because it exceeds the line limit.

The sibling sources need the same pass, or the check still fails on them. In the data source code, the `switch` in `TDataSource::DataEvent` and the one in `TDataLink::DataEvent` get indented labels. The `TryFinally` in `AddDataLink` is split the same way. In the field-creation code, the switches in `CreateFields`, `CreateFieldsFromDefs` and `BindFieldList` are reindented too. There may be other files that need it, and I should run the formatter across the whole tree rather than assume these are all.

The edge cases are about proving nothing moves semantically. Each `TryFinally` keeps the same two lambdas, in the same order, with the same `[&]` captures. The `First` call still passes the named `finish` lambda as its second argument. In `DataEvent`, the fall-through from `deDataSetChange` into `deDataSetScroll`, the braces around the `deFieldChange` block and every `break` stay where they are; only the indentation changes. In `MoveBy`, the nested loops, the `full` checks and the `break` on a failed fetch are only indented deeper. The off/on markers must be placed so they enclose just the intended tables. In the test file I must check that the closing marker does not end up inside the array initializer in a way that confuses the tool.

For verification, the existing dataset, data-source and data-link tests should pass untouched. Any difference there would mean I altered more than whitespace. Beyond that, the useful thing to pin down is the formatter itself. A dry run with the project configuration over these files should report no changes, and ideally that becomes a CI step so the code stays in this shape.